The randomized input-queue test never drives joystick axis 2, so any mistake in how that axis is tracked or reported can get through unnoticed. The random script should also exercise axis 2, alongside the other axes it already covers.

The test QueueStateWordsKeysAndTriggerFollowTheirRulesOverARandomScript attaches two joysticks and builds a random script from fixed tables. The axis table kAxes holds 0, 1, 3, 5 and 6, so axis 2 is never chosen. Values from kRaws (-32768 through 32767, including 0 and the ±16000 and ±24576 points) are fed to those axes, and QueueModel checks the queue state. Whatever rules apply to axis 2 therefore never get checked. The fix is to add 2 to kAxes, not to write a separate test just for axis 2. The random script already compares every step against the model, so putting axis 2 in the table covers it with the same raw values and alongside the other inputs at no extra cost. Axis 4 also stays out of the table, and I'm not sure if that is on purpose, so it is probably worth a look.

A longer table changes which axis each random draw picks, so every other event after that point shifts too. Any case that relies on a fixed seed producing a fixed sequence probably needs checking. QueueModel must model axis 2 correctly. If it treats axis 2 differently from the other axes (for example as a trigger), the model has to reflect that, or the test will fail on the first axis 2 event. What the test should pin down is that moves on axis 2, at the extreme and middle raw values, produce exactly the queue words and state the model expects.